Writing a program to a file, or moving program files to the trash, leaves no entry in the audit trail, even though changes to the meter's programs now get recorded. The trail should also record each program file written or deleted. An entry should appear only when the action actually happened, so that a declined trash prompt or a failed write leaves nothing behind.

Today SaveToFile returns whatever CCSVFile's WriteFile returns. DeleteFile and DeleteFileAll return the result of MoveToTrash. None of them tells anyone what happened. I am giving ProgramFiles an optional audit sink, set through SetAudit, with a private Record that does nothing when no sink is set. A successful write records ProgramFileWritten, with the path and the program number. The deletes need more care. A comment here says that declining leaves the file in place, and MoveToTrash seems to return true in that case too. So I check FileExists after the move and record ProgramFileDeleted only for a path that is really gone. For DeleteFileAll I do this per path, so one entry goes in for each file that was moved. I chose to check afterwards rather than trust the return value, because the return value does not tell "declined" apart from "done".

CUsrDefProg passes its sink on to its ProgramFiles instance. Callers that write into a staging folder, such as Backup, then need their own unrecorded ProgramFiles instance. Otherwise staged files would be logged under temporary paths, and the caller records the final paths after Commit. Tests should pin down several cases: no entry when the write fails, no entry when the trash is declined, one entry per moved file in DeleteFileAll, and no crash when no sink is set.